There are two fake notification areas in the tests. The tray icon tests define their own recorder, which can refuse particular messages and also tracks waiting and forgotten windows. The shared GUI fixture has a thinner one that can only accept or refuse everything. Both should share one fake so the tray and clock tests behave the same way and are maintained in one place.

Right now the tray icon test file defines a local FakeArea that derives from TNotificationArea. It records each Shell_NotifyIcon request, and it refuses any message listed in its refused set. It also logs WaitForArea and ForgetWindow calls, and it has helpers for the message list and the tip text. The shared FakeNotificationArea in the GUI fixtures only has an Accept flag and capitalised Requests/Message/Data fields, and it ignores WaitForArea and ForgetWindow. I want the richer fake, so I'm moving it into the fixtures header under the existing FakeNotificationArea name. That means the header also needs to include <set>. In this file I'll keep the FakeArea name as an alias so the tests don't need to change. Editing the tests to use the new name would only add noise.

Because the fields become lowercase, the clock tests need updates. Every use of Requests becomes requests, and Message becomes message. Accept=false becomes refused={NIM_ADD}, which probably matches the old intent, since the old fake refused everything and only NIM_ADD seems to matter there. Accept=true becomes refused.clear(). After the move, I need to confirm that both test suites still build against the single definition and that their assertions still pass.